Tests of the capacity analysis have no easy way to reach the state that analysis starts from. Each test would have to repeat the reading, derivation, snapping and grid-building steps by hand, or go through real files. We want test code to prepare a run from input text alone, so that capacity tests stay short and consistent.

This header already holds shared test helpers such as fixedTime in pileaxial::testing. The capacity results now live in a heap-allocated CapacityState that Run owns and exposes through capacity(). So a test can build a Run and take the state from it. What is missing is a single place that runs the setup that comes before the analysis: reading input from text with ReadInputFile on an istringstream, SetUnitLabels, turning batterAngle from degrees to radians, computing embeddedLength and then setting totalLength to it, ComputeSectionArea, SnapSoilPoints, ComputeSegmentCount, and BuildSegmentGrid called once.

The order matters. embeddedLength has to be taken from the original totalLength before totalLength is overwritten. The grid must exist before the driver's pileNodeCount is taken from tipNodeCount. After that, PileLength is filled 1-based as (k−1)·lengthIncrement. I take this sequence to mirror what the real driver does, but I still need to check it against the driver code. I include the engine and input headers after the existing namespace block to keep the earlier helpers untouched. A test should check that a small case gives the expected node count and that PileLength ends at (tipNodeCount−1)·lengthIncrement.